Field values on the pages are formatted with the C library's printf, so on a desktop whose language uses a decimal comma, a one-decimal field shows "21,5" instead of "21.5". Values should always use a decimal point, whatever the locale, with the same decimals as now.

Today Text picks a printf format per field through Format ("%.1f" for DecimalTenths and SignedHundredths, "%.0f" otherwise) and runs snprintf into a 64-byte buffer. snprintf follows the current C locale, so the decimal separator changes with the desktop's language. A helper in another codec file, AppendOneDecimal, already sidesteps this with std::to_chars in fixed format. Rather than write a second copy of that, I want one shared FixedText(value, decimals) in NumberReader and have both callers use it. That also means replacing Format with Decimals, which returns 0 or 1, and updating the header comments.

to_chars in fixed format with no decimals still writes every integer digit of a huge double, so the buffer has to hold the longest double written out in full. I'll use 400 characters, not 32 or 64, so result.ptr never marks a failed write. The decimals themselves must not change. A test should set a comma locale and check that Text on a tenths field gives "21.5". It should also check rounding and negative SignedHundredths values against what "%.1f" gave before.